The text-enciphering test only checks the public encipher call against the one-byte-at-a-time path. Whatever vector loop the processor picks is the only one exercised, and the other loops are never compared with the expected output. That becomes a real gap once a wider loop (AVX-512) sits next to the AVX2 one. We want every enciphering loop the running processor supports to be checked on the same random splits of a text. Each loop should give the same ciphertext, the same positions after each part, and the same final machine state.

Today the parts test draws random part lengths as it goes. For each part it checks the letter count three ways, enciphers the part in place with `encipherFromPosition` and checks the returned position against the position plus the letters, modulo `machinePeriod`. It then runs `encipherFromPositionOneByOne` into a separate buffer. At the end both buffers are compared with `expected`. So only two paths are tested: the one-byte loop, and whichever loop dispatch happens to choose. The header is gaining `TextLoop` with oneByOne, avx2 and avx512, plus `textLoopAvailable` and `encipherFromPositionWith`, and `encipherFromPositionOneByOne` is leaving the public interface. The test has to move to the new interface anyway, and that gives it the chance to cover every loop by name.

I'll draw the part boundaries once, before the loop over loops, so every loop sees exactly the same split. I store the running ends in `partEnds`, each clamped with `std::min` to `text.size()`. The drawing stops once the last end reaches the text's size. Lengths can be 0, so empty parts still occur, and with 0 to 5000 bytes per part the splits land both mid-block and on block edges. That matters because the vector loops leave a tail that does not fill a block to the one-byte loop. Any loop the processor cannot run is skipped. Before each loop runs I reset `enciphered` to `text` and `position` to `machine.rotor1Steps`. Every assertion message names both the loop and the draw, so a failure points at the right one.

The letter-count checks stay inside the loop. They repeat per loop, which costs little and keeps the loop body self-contained. After all loops, `position` holds the last loop's end. Every loop has been asserted to reach the same positions, so the closing `moveMachineTo` check against `reference` still holds for all of them.